Random networks written by qrv-writer have an output bias of 0, so when they are fed silence their output settles on some nonzero DC value set by the dense layer's resting state. I want an option on `qrv-writer write` that makes silence settle at exactly zero output. Demo and test files then don't carry a constant offset, and the other weights must stay the same for a given seed.

Today makeRandomNetwork draws every weight from the seeded Uniform generator and leaves the output bias at 0. Fed zeros, the chain in front of the cell passes zeros, the LSTM cell comes to rest, and the dense layer's sum at that resting state becomes a constant output. The cleanest fix is to measure that resting output and set the bias to its negation, because s plus -s is exactly 0 in floating point. Solving for the fixed point analytically would not match what LstmModel actually computes sample by sample. Instead I run a real LstmModel loaded from the file block on silence, step by step, and stop once cell and hidden compare bytewise equal to the previous step's.

Rounding can leave the state flipping between neighbouring values forever, so I cap the loop at maxSettlingSteps (1 << 20) and return the last output. In that case the residue is a few ulps, not exactly zero, and I document that. I set the bias last, from the finished block, so that the option draws nothing from the generator and changes no other value. The new helper rejects blocks of the wrong size. The command line needs a --settle-to-zero flag, added to both the usage text and the header comment. Tests should check that enabling settleToZero leaves every other value unchanged and that the settled output becomes zero.